In the card list, the hover panel stays visible while a card is being dragged, covering the hole the card leaves. It also stays visible while a drop-target overlay is shown. And if the items change mid-lift, the lifted card keeps an index that may no longer be valid. The panel should hide in these states, and a lift should not outlive an item change.

Today PosicionarPainel hides the model panel through EsconderModelo only when RolagemAtiva() is true or the control is disabled. It sizes FModelo to card 0 before that check, and otherwise keeps placing it. During a card drag, the dragged card leaves an empty slot, and the panel can land on top of that slot. When a target state is active, an overlay spans every card and the panel would sit over it. I can reuse the same early hide by widening its condition with ArrastandoCard() and EstadoDeAlvo() != eaNenhum. That is simpler than moving the panel elsewhere, and it matches how scrolling is already handled. It should come back by itself once the drag or target state ends and the panel is positioned again, but I still need to check that it really is repositioned at that point.

ItensMudaram clamps FIndiceFoco and FIndiceSobMouse, but it leaves a lift in progress alone, so the lifted index can point at the wrong item or past the end. The cleanest fix is to call CancelarArrastes() when Levantando() is true, rather than trying to remap the index. It has to run after the ModoDados() early return, since in that mode the items are not the cards. Tests should cover three cases: the panel is hidden during a drag, it is hidden while a target state is set, and changing the items mid-lift cancels the lift.